On an eight-colour terminal such as the Linux console, the bright colours come out wrong. A menu's yellow highlight shows as brown, because the terminal view maps the palette's bright eight to their dim base colours. A console like that shows bold text in the bright colour, so the bright colours can still be drawn. The probe program needs to show such a highlight, yellow on magenta, so a test can check it. It also needs a way to try out editing a field by hand and see its text and the key that ended it.

The probe draws a sample screen. Row 1 holds accented text, row 2 the sixteen backgrounds, row 3 the text colours and row 4 bytes that must not reach the terminal as control codes. It then leaves the cursor at column 10, row 5. None of these rows shows a bright text colour on a non-black background, the way a menu highlight looks. The terminal-side fix is meant to draw a bright colour on an eight-colour terminal as its base colour plus bold. A test started with TERM=linux needs a known cell to inspect, so I am adding row 6 with "Destaque" in text colour 14 on background 5. The test then expects bold, SGR 33 on 45, at row 5, column 0 of the capture, which is 0-based. After writing it I set the colours back to 15 on 0 so that later writes and the final ConsoleGoTo(10, 5) are not drawn in the highlight. The comment over DrawSample has to describe the new row.

The probe also gains an "e" key. It logs "editing", then calls korale::EditField on an empty string at column 1, row 10, with widths of 40. It logs the resulting text and the ending key code. This requires including console/keyboard.h, and the header comment that lists the keys has to mention "e". I log the text as it is, with no conversion, unlike the paste path, which converts with Cp1252ToUtf8. That may be worth a second look.

The test should pin down the highlight cell's style exactly: bold, yellow 33, magenta 45. It should also check that dim colours carry no bold, for example code 1 as 34 on 40.